Routers report CRC and FEC error counters as 64-bit values that wrap far above the signed 32-bit range the error record holds. Rounding such values, or a NaN, into the record currently isn't guaranteed to behave sensibly. Counters should round halves to even, saturate at the int limits, and treat NaN as zero.

The stats parser turns its parsed doubles into the record's ints through `nearest` from core/Numeric.h. That happens in `roundedPair`, for crcDown and crcUp in `errorBlock`, and for the FEC pair. I still need to check what `nearest` does with values beyond int, and with NaN. A router counter such as 3844298508 is a normal input, and a double-to-int cast that is out of range is undefined behaviour. So I want a rounding helper whose result is defined for every input.

I'll put `roundCounter` in Numbers next to `toUptimeSeconds` and follow the same shape: return 0 for NaN, round with `std::nearbyint` for halves-to-even, then clamp to the int max and min before casting. I'm not widening `nearest` itself. It probably has other callers whose expectations I don't want to change, and the clamp is specific to the error record's field width. The header comment explains the range. Once the parser no longer uses core/Numeric.h, it can drop that include, and so can Numbers. The test should pin down that 5.5 and 6.5 both round to 6, that a value well under int max such as 1265727805 is kept exactly, that 3844298508 saturates to max, that -1 stays -1, that NaN gives 0, and that -1e30 gives min.